The ad strip and ad panel timers still live loose on the main window, next to the series list and mirror state. Their behaviour should belong to the ads code, so the window stops holding and wiring those timers itself. The movies test still reads the window's own adStripTimer and has to follow the timer to where it now lives.

Right now MainWindow::BuildTimers creates adPanelTimer and adStripTimer, and ConnectHandlers wires their timeouts to AdPanelTimerFired and AdStripTimerFired. The ad logic is therefore tangled into the window, alongside series and mirror state that is moving into its own roads. I'm giving the ads their own road, built in CreateRoads over a WindowAdArea. It owns the strip timer and exposes it through StripTimer(). That follows the pattern the catalogue and player roads already use, and I prefer it to leaving public timer pointers on the window.

Every test that reached into w.adStripTimer has to change, and so do the series and subtitle tests. In this movies test, the double-click case should still check that the strip timer is running with an interval of 40000 after playback starts behind the loading ad. It now reads that through W().adRoad->StripTimer(). The other checks stay the same: the wait panel timer, the playback address, and the missing buffer file.